The window tests each carry their own copies of the same small helpers: looking up a named child control and failing hard if it is missing, retyping a line edit's text the way a user would, and checking after each test that no top-level window was left open. Those copies are starting to drift. Share one implementation so that every window test drives widgets and checks for leftover windows in the same way.

Right now MainWindowTest has a templated control() that calls findChild on window_ and calls qFatal when the name does not resolve. Its out-of-line type() focuses the QLineEdit, selects all, presses Delete and then sends keyClicks. Its cleanup() walks QApplication::topLevelWidgets() and runs QVERIFY2 against any widget that is still visible. InfarctAgeWindowTest has the same three pieces, differing only in that it looks up controls from vorlek_. I'll move them into a shared test-support header in kvo::test as Control<T>, TypeInto and VisibleWindows. Both fixtures keep their private wrappers so no call site has to change. I keep the wrappers instead of calling the shared helpers directly because each fixture's root widget is different.

For the cleanup check I return the names of the visible windows and compare that list against an empty QStringList with QCOMPARE. This changes the failure output: a failing test now lists every window still open in one message, where the old loop stopped at the first one. TypeInto only needs a declaration in the header, and its definition still has to be written in a support source file and added to the test build. Key clicks only handle ASCII, so I'll say that in the comment. The existing tests should keep passing unchanged, and that is enough to show the behaviour carried over.